In the network tests, only two tests shrink the game's send buffer to make sends partial. The other tests run with the default buffer, so their sends rarely split, and a fault in partial-send handling could pass them unnoticed. Every test in the fixture should run under the same small send buffer, so that partial sends are exercised consistently across the whole suite.

Today NetworkTest's join() connects the game at 127.0.0.1, accepts the console socket and asserts it is connected. Only RequestsAreAnsweredInOrderPastUnreadablePayloadsEvenToASlowReader and the per-row loop in ConsoleSendingAnOversizedFrameOrNeverReadingIsCutOff then call RawPeer::setBufferOfConnectionsTo(Port, SO_SNDBUF, 4096). Every other test relies only on the console's small receive window to cause partial sends. That is weaker, and it means the fixture's setup differs between tests. The loop test also calls join() again for each row, so the call has to sit inside join() and not just in SetUp(), or rejoined connections would lose the setting.

I'll move the call to the end of join(), after the console connection is accepted and checked, so the connection exists when the buffer is applied. Then I'll drop the two per-test copies and update the class comment so it names both the receive window and the send buffer. I should check that the tests that had no small send buffer still pass with it, since their sends may now split where they didn't before. That is exactly the coverage I want, but any test that quietly assumed whole sends will show up here. No new assertions are needed. The existing tests now pin partial-send behaviour uniformly.